Drawing a rectangle outline today takes four separate line calls, and callers must get the corner coordinates right each time. We want one drawing call that outlines a box given two opposite corners, with all four corners lit, so outlines are easy and consistent.

The drawing code already has `drawLine`, which the existing tests say includes both end points, does not care about direction, clips at the surface, and draws nothing for a slanted line entirely off it. A box outline is just four axis-aligned lines: top and bottom rows from left to right, and left and right columns from top to bottom. So I'll build `drawBox(surface, left, top, right, bottom, argb)` from four `drawLine` calls. It gets clipping and end-point handling for free. Writing custom row and column loops, or using the fill helpers, would mean repeating bounds logic that `drawLine` already handles. The corners get drawn twice. With a plain colour write that should be harmless, but the pixel writes probably still need a quick look. The declaration also needs to go in the matching header so the test can call it.

The test should pin down the exact set of lit pixels, not just check a few. For the box from (2, 3) to (6, 5) on a 10 by 10 canvas, that means columns 2 to 6 on rows 3 and 5, plus (2, 4) and (6, 4). Nothing inside, such as (4, 4), should be lit, and all four corners must be included. Comparing `c.lit()` against the full expected set catches both missing sides and stray pixels.